Importing a large contact list is slow. Each group file is checked and replaced under its own short exclusive lock, and each notes file and group file is written and forced to disk one at a time, so a big import pays for many separate disk flushes and lock round-trips. I want the import to check and write all of its files under one hold of the data set's lock and flush them to disk together. The existing guarantees must stay: slots another copy fills first are counted as no room, and notes never belong to the wrong contact.

Today importContacts walks the plan group by group. For each group it calls the progress callback, takes a DataSetLock in exclusive mode, reads the group file again, and drops any slot that another copy has filled since. For each contact it still writes, it either writes the notes with writeNotesAtomically or deletes a leftover notes file, after checking with QFileInfo that one is there. It then calls replaceFileAtomically on the group file. The cost grows with the number of groups and contacts: every notes file and every group file gets its own safe write, and the lock is taken and released once per group.

I will take the exclusive lock once around the whole loop and stage every write in a ReplaceBatch rooted at the data set folder. Each group still gets its re-read, its filledSlots check and its noRoom counting inside the loop. Notes are staged with notesFilePath(QString(), g, s) and the group file with groupFilePath(QString(), g), so the paths are relative to the batch's folder. After the loop, batch.commit() forces everything to disk at once and only then replaces the files. The notes-before-group-file rule has to survive. Within a group I stage the notes before the group file, and the comment records that the batch replaces each notes file before its group's file. I still need to confirm that commit keeps staging order, or at least that order per group.

Why not keep the per-group lock and only batch within a group? That would save few flushes, because most groups hold only a handful of notes. The gain comes from one flush across the whole import. One lock for the whole run also keeps the "before or after another copy's save" argument simple. The cost is that the lock is now held while the progress callback runs, so other copies wait for the whole import rather than one group. I accept that trade.

There are edge cases. The delete of a notes file for a contact without notes still happens right away, not through the batch. That is fine: the slot is empty in the current group file, so the file belongs to no one. I now call deleteDataFile with no existence or symlink check, so I still need to check that it tolerates a missing path and removes a symlink rather than its target. Cancellation breaks out of the loop, but the commit still runs, so groups already staged are written and report.imported counts exactly them. I also move the building of report.changed and report.notKept to after the commit, keyed off a kept list of what each group wrote. That way the report only names contacts whose files actually went through commit.

The QFileInfo include goes away, and store/replace_batch.h comes in. If ReplaceBatch is new, it needs its own header and implementation, which still needs a look for fsync of the directory and for cleaning up staged temporaries on failure.

Tests should pin down several things. An import across many groups writes every contact and its notes. A slot filled by another copy before the import reads it is counted in noRoom and left untouched. Cancelling partway leaves the earlier groups fully imported, with consistent notes, and later groups untouched. A stale notes file in a slot that gets a contact without notes is gone afterwards. The changed and notKept reports list exactly the imported contacts.